Test suites each handle scratch directories and environment variables their own way. Some use a helper under platform/, others hand-roll mkdtemp and remove_all or call unsetenv directly. Tests should share one test-support helper so cleanup is consistent and nothing leaks between tests.

This file pulls TempDir from platform/TempDir.h and asks it for paths through native(). Meanwhile, other suites build their own temp directories with mkdtemp in SetUp and remove_all in TearDown, and some rebuild the "C:\..." Windows form by hand. The installation fixture tracks the old registry variable with flags. A test-only helper does not belong in platform, and the copies drift apart. I am moving TempDir, together with ScopedEnv, into a shared ravlin_test support area. TempDir gets path() and windows() accessors so the hand-rolled fixtures can drop their own code.

For this file, that means changing the include to support/TempDir.h, adding a using-declaration for ravlin_test::TempDir, and replacing dir_.native(...) with dir_.path(...) in the Attributes and wildcard tests. The remaining callers must move too. Where bare unsetenv calls remain, they should become ScopedEnv with nullptr so the variables are restored afterwards. In the installation fixture, the registry variable has to be restored before the directory goes. The existing tests should pass unchanged, and those results are what pins the move down.